Voice search can only ever say "no speech recognition engine installed on this machine", even when the engine exists but its model is missing or fails to load. Users need the tooltip and log to give the real reason. Once speech is unusable, the microphone should also count as off, so the UI stops offering it.

Right now the manager holds only a boolean, `m_speechAvailable`. It clears that boolean in `startRecording` when `isAvailable()` is false, and the top bar hard-codes the "未安装语音识别引擎" wording into the tooltip. With the engine now loaded from a module, there are more ways for speech to be unavailable: the module or its library is absent, the model is absent, or the model fails its heavy load on the first recognition. That last case surfaces through the `failed` signal, not up front. So I'm keeping a reason string next to the flag, with a getter the top bar can read. I'll put the marking in one private helper, called from both the up-front check and the failure handler after `isAvailable()` turns false. The helper takes the recognizer's `unavailableReason()` and falls back to the old wording when that is empty. It logs and emits only on the first transition, and it also calls `denyPermission()` so the microphone reads as off. Nothing turns speech back on; a model that gets installed takes effect on the next launch.

The existing test that expected the permission to stay granted has to flip. It should now check that the permission is false and that the reason reads "本机未安装语音识别引擎" for the no-engine case. A test for a load failure that the engine reports only after the first recognition would also be worth having, if a fake engine can set its own reason.